When I click a door that has no window behind it yet, the zoom animation stays painted over the main window. The building should look exactly as it did before the click once the zoom finishes, so a user isn't left staring at a frozen, half-zoomed picture.

TimerZoomTimer stops the timer and restores the help for puertaAbierta_. It then calls AbrirVentanaPuerta(NumPuerta) and ignores the result. The only place CapaZoom gets reset is FormShow, which resizes it to AnchoVentana by AltoVentana filled with Qt::transparent and updates capa_. When a door has no window, nothing hides the main form and FormShow never runs again. The zoom drawing therefore stays on the layer. AbrirVentanaPuerta probably returns whether it opened a window, so I can check that result and clear the layer when it fails.

I'll move the resize-and-update into a private helper, declared in the header next to Colorear. FormShow and the failed-door path will both use it, which keeps one clearing routine rather than two copies. The door label's highlight should stay as it is; only the zoom layer gets cleared. The test for doors without a window should check that a CapaZoom pixel inside the door area has alpha 0 after the timer fires. It should also keep checking that the form stays visible and the highlight remains.